The rule for finding the folder that holds a file name is copied in several places: the link walk for the environment target, the path resolver, and the replacement-file code. Each copy handles bare names and names at the root separately. One shared rule is wanted so the copies cannot drift apart.

In EnvironmentTarget, each pass of the link loop works out the folder of the current target inline. It takes target.rfind('/') and maps "no slash" to ".", a slash at position 0 to "/", and anything else to the prefix. It then stats that folder to see whether its owner matches the link's owner. ResolvedPath holds the same expression. The replacement-file code has a private static FolderOf that does the same job. I will make FolderOf public, declare it in the file-roles header, and call it from all three places. The replacement-file code then needs to include that header.

The loop still needs slash afterwards, to tell whether the target name has a folder part. So I compute slash again, right after readlink, where it is used. This keeps the inline folder expression out of the loop body. Tests should pin FolderOf on "name" (gives "."), "/name" (gives "/") and "a/b" (gives "a"). They should also check that a relative link in a subfolder still resolves next to that subfolder.